Merging a table file into the table a view shows fails when some other table, opened before the view's table, has been closed since. The merged table then comes back under a different handle, but the view keeps the old, closed one: the merge reports failure and the window says "The command could not be completed." The view should carry on with the merged table.

The merge replaces the view's table file and reopens it. The engine gives out the lowest free handle, so when an earlier table was closed, the reopened table lands on that freed handle, not on the one the view attached to. The view model probably keeps its stored handle through the merge and then fails reading its table from a closed handle, after the file is already replaced. The fix belongs in the merge path of GViewModel: take whatever handle the reopen returns and rebind the view to it. Checking whether the handle changed, or trying to force the old handle back, would only hide the assumption. I need to check what else caches the handle, such as the document or window state; the UI scenario in which the window "kept reading the closed handle" suggests that more than the model holds it.

The test has to build the case on purpose. It opens a table ("closed"), makes and closes "other", opens the view's table, then closes the first one, so its handle is the lowest free one. After MergeTableFile returns STATUS_OK, GetTableHandle must give a handle that GOrbis_IsHandleOpen accepts, the item count must be 4 (the merged table's items), and a read cell must not be missing. The fixture's open_ list has to be updated to the new handle so that teardown closes the right table.